Tests that run against the local storage emulator only work because each test process first switches itself over to the emulator for its whole lifetime. Each test helper and fixture should be able to point its own storage clients at the emulator's table and blob endpoints directly. Clients made elsewhere in the same process should not be affected.

Today the test helpers build a CStorageClientOptions with UseHttps off and hand it to CTableServiceClient or CBlobServiceClient. They rely on something process-wide to redirect the service URL to the emulator. In the other client helpers this is a call to CAzurite::UseForThisProcess(), which is being dropped. The client constructors now pass options.Endpoint into GetStorageServiceUrl. So the fix in this file is to set options.Endpoint explicitly, using CAzurite::TableEndpoint() for the table client in RemoveEntity and in the fixture setup.

The fixture reuses one options object for both clients, so I reset Endpoint to CAzurite::BlobEndpoint() before building the blob client that creates the exchange container. Otherwise it would talk to the table port. I'd rather reuse the credential and options than build a second set. The tests should pin down that table creation, entity deletion and container creation still reach the emulator, with no process-wide switch involved.